Reported error messages are silently cut at 127 characters when recorded as failures. Longer messages, such as a usage error that names the problem and then says where the help is, lose their ending. Every failure should keep its full message text.

Right now `Failures::add(std::string_view, std::string)` stores `message.substr(0, kErrorTextCapacity)`, so anything past 127 characters is dropped before it reaches whoever reports it. The constant's comment ties that limit to the room in an error box. Truncating inside the failure list, though, means every consumer gets the shortened text, including a headless run that prints to a terminal and has no box. If a display has a size limit, it should apply that limit where it draws the message, not where the failure is recorded.

So I want `add` to copy the whole view into the `Failure`, with the detail still moved in as before. With that, `kErrorTextCapacity` and the `<cstddef>` include it needed become unused here, so both go. Other uses of the constant still need a search. The control test `ReportedErrorIsCutToItsCapacity` asserts the old truncation and has to go. A test should probably pin down that a long message, for example 300 characters, comes back intact.